Many engine tests repeat the same steps to run a task to its end: attach a recorder, start the task, wait for it to end, then stop it. The copies have already drifted apart in wait limits and assertion style. The run-to-end routine should live in one shared place on the engine test fixture, so every test drives a task the same way.

In the FTP resume test, and in the piece-answer, final-sync and changing-file tests, each case builds a TaskParam and then does the same steps inline. It attaches the recorder, asserts that start_task succeeds, asserts wait_ended with the default limit, and calls stop_task. TaskFailureTest has its own copy, which uses EXPECT rather than ASSERT and a 30s limit. I am giving EngineTest one run_to_end(recorder, param, limit) that does those four steps, with the limit defaulting to 60 seconds, and switching every test to call it.

Inside a helper, ASSERT cannot abort the calling test, so I use EXPECT for the start and the wait. That also matters for a deeper reason. stop_task must always run to join the task before outcome(), final_path() or failure() are read. If the wait timed out under ASSERT, the test would return early and the task would never be joined. The trade-off is that after a failed start the test carries on and reports its later EXPECTs too. TaskFailureTest moves its param into the helper and keeps its 30s limit. Whether 60s matches the old default of wait_ended still needs a look.